When a component holds a value that names nothing the engine knows, the refusal line does not say so. Examples are a light "type" number outside the listed kinds, or a name that is not in its list. The line only reads as if the key were missing, so whoever edits the level file cannot tell what is wrong. Names that the engine resolves later, such as a texture file that cannot be loaded, have no line of their own at all. The wanted line should quote the offending value and say why it finds nothing, and it should still be printed only once per object.

Today `Describe` knows two forms. It writes "it has no database" when `lack.need` is null, and otherwise "its "<component>" " followed by `HasNo(*need)`. The span overload of `Readable` gets only a `Need*` back from `FirstLack`, so it has nothing that tells "absent" apart from "present but unknown". That is the cause: a wrong value is probably reported as a missing one. I want `FirstLack` to fill in a whole `Lack`, including the entry it found and did not recognise in `lack.unknown`. `Describe` can then branch. When there is an unknown entry and the need has a `known` list, it says "its "<component>" "<key>" names <value>, which is no <what>". Otherwise it keeps the `HasNo` wording.

The value should appear in the line the way it would be written. For a META_INT entry that is a bare `std::to_string` of the int. For anything else it is the string, quoted. I put the sentence shape in one helper, `NamesNothing`, because a second caller needs it. Texture and clip names are resolved by the engine, not by the checks, so the drawing code needs `RefuseName`. It reuses that sentence and takes an outcome string such as "drawn without it". It falls back to the reader's own `Outcome` for the component when none is given. Both paths go through `RefuseOnce`, so the once-per-object rule is kept. In `Readable` I set `lack.component` from the component's own name, stored in a local string that lives until `Refuse` returns. That way a script slot is named as written, and the pointer stays valid.

The header comments and the callers also have to change: the mesh drawing code, and the light reading code, which now checks the "type". Tests should cover several cases. An unknown int should print bare and an unknown name quoted. A need without `known` should keep the old wording. `RefuseName` should be checked with and without its outcome argument, and each line should be printed only once.